Clicking "取消" in the edit window asks whether to drop the edits, but that question is buried inside EditWindow. A second edit window is coming, and its "取消" should ask the identical question with the same wording and title, so both windows behave alike.

Today EditWindow::cancel builds the "真的放弃编辑成果？" prompt itself through dialogs_.messageBox with MessageKind::informationYesNo and the title "信息", and calls reject() only when the answer is Answer::yes. Another window can only get that behaviour by copying the text and kind, and then the two could drift apart. I'll lift the question into a free function in namespace ui that takes a toolkit::Dialogs& and returns whether the answer is yes. I'll declare it in the header beside EditWindow so the other window can call it too. cancel then reduces to calling it and rejecting on true. It stays outside the class because it needs only the dialogs, not the window.

The behaviour must not change. Any answer other than yes, whether no or the box being dismissed, keeps the window open. The test helpers probably need to become templates over the window type, choosePalette and edit included, so one test can drive either window and check that both send the same messageBox text, kind and title, and that only yes rejects.